In the settings test, the table of expected rows is packed onto two lines, and several entries share a line in uneven columns. It is hard to read and hard to diff when rows change. Each expected row should be easy to scan on its own, with no change to what the test checks.

The test FiveRowsThatDoNotScrollAndTheImageCachesSize builds a vector of Expected entries, each holding a section, a row, a title and right-hand text. It then loops over them and asserts that the cell at each position exists. Today the five entries are squeezed onto two lines. Three sit on the first line and two on the continuation, with padding after the "反馈" entry to line things up. That layout probably comes from a formatter filling the line width. With the CJK titles it reads badly, and any edit to one row reshuffles its neighbours.

I'll put one entry per line, aligned under the opening brace, and keep every value exactly as it is. That covers the (0,0) and (0,1) cache row with "0.00M", and the three rows in section 1. Behaviour doesn't change, so no new test is needed. The only check is that the test still compiles and passes as before. If a formatter config is what packs these lines, it may need a look so it doesn't collapse them again.